Several real-data test fixtures repeat the same setup preamble. Each one sets up the suite's real data, skips when source packages are missing, asserts the data was built, links the data directory and applies the "lyon" preset. Each copy can drift from the others. I want one shared setup that every such fixture reuses.

Today MoonForms derives from ProgramTest and does all of this itself. It calls RealData::SetUpTestSuite in its suite setup. In SetUp it skips through NOCT_SKIP_WITHOUT_SOURCE_PACKAGES when RealData::home is empty, asserts RealData::built, calls ProgramTest::SetUp, symlinks RealData::home + "/data" into home/data and calls UsePreset("lyon"). SearchForms and JupiterViewReal carry nearly the same block. The only real differences are the extra img link and their own state resets. So I'll pull the common part into a RealDataProgram base and have each fixture call RealDataProgram::SetUp first.

The subtle part is control flow. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The derived SetUp would keep going and touch SetClock or the fixture globals with no data behind them. Each fixture therefore has to check IsSkipped() or HasFatalFailure() and return right after the base call. Fixture-specific work stays in the fixtures: SetClock, moonYear, the img link. The base must also take over the suite-level RealData setup.

A check worth running is that the moon tests still skip cleanly when no source packages are present. They should also still see the data link and the "lyon" preset when packages are present.